Changing the UI language is implemented twice, once in the settings page and once in the main menu header. Each copy stores the chosen language and applies its locale. If storing fails, each still switches the language for the current run and tells the user the setting was not saved. The two copies can drift apart. The wanted outcome is one shared path for choosing a language, with identical behaviour from both places.

Today SettingsPage::applyLanguage awaits SettingsViewModel::chooseLanguage, which only forwards to language_constants::setLocale with languageCodeOf(value). MainMenuHeader::applyLanguage calls language_constants::setLocale(code) directly. Both catch std::exception and bail out if the QPointer guard on the widget is gone. Otherwise they fall back to a locale built from the code, report through reportUnsavedSetting with "languageCode", and finish with App::setLocale. The two differ only in small ways: the settings page builds the fallback with QLocale(code), while the header uses localeOf(code). I want that whole sequence in a single App::chooseLanguage(QWidget*, QString code) coroutine that both callers run detached.

Keying it on a language code and not a dropdown id is the right choice. The header already has a code, and the settings page can convert with languageCodeOf before calling. That makes SettingsViewModel::chooseLanguage dead code, so its declaration, its definition and applyLanguage in both widgets go away. So do the header's includes for the unsaved-setting notice and the errors utility. The shared coroutine needs those includes instead, and it must keep guarding the widget with a QPointer across the await. A test should check that a store failure still applies the locale and reports exactly once, and that destroying the widget mid-await neither reports nor sets the locale.